Every wizard step dialog that remembers its values in a .sav file repeats the same plumbing. Each one keeps its own reference to the calculation state and its own value-file handle, and wires up OK, Cancel, loading and saving by hand. The hall parameters dialog is one of them. That duplication should go away, while each dialog behaves exactly as before.

Today HallDialog derives from FormWindow. It holds a CalcState reference and a DialogValueFile pointer, and connects OK to Accept and Cancel to a Cancel slot that only calls reject(). At the end of its constructor it creates the value file from kValueFile and loads ductLength_. Accept saves the formatted length through valueFile_ and then accepts. The round-duct, rectangular-duct, grille, weather and typed-density dialogs repeat this nearly line for line. TypedDensityDialog differs: it is based on FixedDialog and has no Cancel slot.

I'd pull the shared part into a class template, ValueFileDialog, that wraps whichever base the dialog uses. A plain intermediate class would force one base, and the typed-density dialog needs FixedDialog. The template takes the state, object name, file name, title and geometry. It owns state_ and the value file, and offers Finish(ok, cancel, fields) and SaveValues. Accept becomes a virtual override. I still need to check that the typed-density dialog keeps its behaviour where Esc does nothing. A test should pin down that the hall dialog still loads and saves "dialog3.sav" with the length to two decimals, and that Cancel still rejects.